The vellum gallery tool has no page for the key-function control, so nobody can open it on its own and look at or screenshot it the way they can with indicators, editors or menus. A "keyfunc" gallery page is wanted so the control can be checked by eye and captured alongside the other controls.

Today GalleryPageTable() maps page names such as "indicators", "editors" and "close" to their runner functions. Each runner is included from its own tools/vellum-gallery header. No entry exists for the key-function control. The plan is to write the page in its own file and expose a RunKeyFuncPage runner, to match the other pages. Then I include its header in the alphabetical spot between IndicatorsPage.h and ListsPage.h and append {"keyfunc", RunKeyFuncPage} to the end of the table. Keeping one page per file fits how the table is already organised, and it is better than packing the control into an existing page.

Alongside this, the control-factory entry for KeyFuncControl in the kPanel table gets a real constructor lambda in place of nullptr. Without it the control probably can't be created from a panel. A test should check that "keyfunc" resolves through the table and that the page builds and renders a KeyFuncControl without failing.